Printing the List or Trend page has several rough edges. Print queues show no useful name for the job. When printing to a file, the dialog proposes the current folder instead of Documents and gives no name based on the page. A failed print shows a vague message that does not say why it failed. Whatever a failed print left in the printer settings can spoil the next print. The busy pointer stays up while the error box is open.

Prints should carry a title naming the user and the days they cover. That title should name the proposed PDF in the documents folder. Failures should say what went wrong. Each print should start clean but keep the printer the user chose.

Today PagePrinting keeps one QPrinter by value and reuses it for every print. selectPrinter passes it to the dialog service with nothing else. No document name is set, so a queue shows nothing meaningful. Qt proposes the current folder for a file. printList and printTrend hold a BusyPointer across the whole function, including reportIfFailed. So when the message box opens, the pointer is still busy. The message itself only appends "The file cannot be written:" and the file name, without any reason.

I want each print to carry a title. The list title comes from the user name and the first and last day of the seven visible rows. The trend title comes from the user name and the trend window start. The report command is to get a similar title through list_rows helpers too, so I use listPrintTitle and trendPrintTitle from there. That path is documentsDir_ plus "/" plus the title plus ".pdf". The constructor therefore takes a QString documentsDir, and every place that constructs PagePrinting must pass it. That still needs a look across the project.

To keep a failed print from spoiling the next one, I replace the printer after every print rather than trying to reset its fields. QPrinter cannot be reassigned, so the member becomes a std::unique_ptr<QPrinter>, and renewPrinter builds a fresh HighResolution one. The fresh printer should still point at the printer the user picked. So I copy printerName, but only when the output format was NativeFormat. A PDF target is not carried over, so its output file name stays empty, and the dialog service then proposes the Documents path again. The printer() accessor now dereferences the pointer, and its comment should say it is the printer of the next print.

reportIfFailed must read outputFileName before renewPrinter throws it away, so it captures the file first and then renews. It renews even on success. It also takes the surface, so it can append surface.failureReason(), which the Qt surface now fills from preparePrintFile. The wording becomes the generic sentence, then the file on its own line, then the reason on its own line. Because the surface is needed after printing, printList and printTrend declare it outside an inner block. The BusyPointer then lives only inside that block, so the pointer is back to normal before any message box appears. In printTrend, the white and grey background swap stays inside that block too.

Edge cases. In listTitle, the last index is min(table.count(), top + layout::rowCount - 1). I should check whether dayOf accepts count() itself, or whether the clamp should be count() - 1. A title can contain characters that are awkward in file names, and that depends on what the title helpers produce. When the user has already typed an output file, the dialog must not overwrite it. The dialog service guards this by only proposing a file when outputFileName is empty.

Tests should pin down several things. The doc name and the proposed path handed to the dialog service match the page's title. After a print, whether it failed or succeeded, printer() is a new object with no output file, and it keeps the native printer name. A failed print's message contains the file name and the surface's failure reason. A fake surface factory can report failure to drive this.